Tests of the drawing pace and of the keys that act while art is drawn run against the real clock. Stopping with Esc and ending at end of input are checked in a pseudo-terminal, on art that takes minutes at pace 1, by pumping for fixed stretches and hoping the screen has settled. That is slow and can fail on a busy machine. Tests should control time themselves, so that these behaviours are checked quickly and exactly.

ConsoleOnPipes today sends the engine's output into a pipe. A drain_ thread reads it into received_ under mutex_, and TakeOutput hands that over and forgets it. The thread exists only because a pipe holds little, and it brings locking into every test. I plan to write the output into a memory file instead, probably a memfd, kept as one descriptor out_. TakeOutput then reads from taken_ to the end and moves taken_ forward, so the thread, the mutex and the second pipe end all go away. The keys stay on a pipe, since the decoder must see them arrive.

For time, I add a fake that replaces the time source from term/clock.h for as long as it lives, keeps the real one in real_, and puts it back when destroyed. It can't be copied. Each wait asks the descriptors without sleeping. If one is ready, no time passes. If none is, the timeout goes into waits and onWait runs, so a test can type Esc or close the input at a chosen point. Only then does now_ move on by the whole timeout, as if the poll had woken on time. A negative timeout can't be skipped forward, so it then waits for real, and the test has to give input in onWait first or it hangs. With this, the pty tests for Esc and end of input can probably become unit tests. Those should check that drawing stops short of the end after Esc, that the recorded waits follow the pace, and that closed input ends the run. ArtFile also drops out, and the pipe helper the output test used moves into that test.